The mapping from escape count to palette colour is written out in more than one place, and the copies do not agree in form. The picture's whole-row fast path does its own "count mod 15" and shifts it by one into a 15-entry table. Surfaces that keep counts learn each pixel's count through a separate hook called before the colour. Image loaders also reuse the drawing call, with 16-bit coordinates, just to fill pixels. I want one definition of count to palette entry that every surface shares, and a plotted pixel that carries its count. Loading an image should stay separate from plotting.

Today PlotSurface has a three-argument Plot and a NoteEscapeCount hook that the default PlotRow calls just before each Plot. A surface that keeps counts has to rely on that ordering to pair a count with its colour. PaletteEntryOfCount and ColourOfCount are static members of PlotSurface. Picture::PlotRow does not use them: it takes the count as uint16 mod 15 and indexes a 15-entry table built from Palette16[n + 1]. That gives the same colours, but the +1 offset is hidden in a comment and could drift from ColourOfCount. Meanwhile ReadPng and the QImage conversion call Picture::Plot with coordinates narrowed to int16_t, which is not what plotting is for.

I will move PaletteEntryOfCount and ColourOfCount into the palette header as free constexpr functions. Then Picture::PlotRow can call PaletteEntryOfCount directly and size its wide-colour table to Palette16.size(), indexed by palette entry. Entry 0 sits unused in that table, but indices 1 to 15 always fit, even for negative counts, because the arithmetic is unsigned. The call is a pure byte computation, so the chunked loop should still vectorise. Plot becomes Plot(col, row, count, colour), so the count and the colour arrive together and NoteEscapeCount goes away. Picture::Plot forwards to a new SetPixel taking plain ints, which keeps the bounds check. The loaders call SetPixel, which ends the int16 narrowing there. PaletteIndexOf probably has no callers left after this; I should check before dropping it and the optional include.

Everything that overrides Plot or NoteEscapeCount needs updating: the count map, the test fakes, and anything else deriving from PlotSurface. Tests should pin down three things. Picture::PlotRow must match pixel-by-pixel Plot with ColourOfCount, including the last column written apart from the rest. PaletteEntryOfCount must agree with the reference pass's checked-addition entry for every count of 0 or more. SetPixel must keep ignoring out-of-range pixels.